The file commands let the page read or write any path it names, not only files the user picked. The script bridge uses one token for the whole run, set at startup. Both should follow what the user chose and what the current page load is. The window's constructor should no longer need the app context.

Right now MainWindow takes a const AppContext& only to pass app.bridgeToken into the ScriptBridge. That token is made once in buildContext by makeBridgeToken, inside a try/catch. Since the bridge is to make a fresh token for every page load itself, AppContext stops carrying a token. That leaves MainWindow with no use for app, so I drop the parameter and the core/app_context.hpp include, and I update the comment on what must outlive the window. I keep the parameter order of context, commands, forAutomation.

The call in main has to lose services->app, and the ScriptBridge constructor loses its token argument. buildContext can drop the try/catch, which probably only guarded token generation. The header may still get CommandContext through host_services.hpp, which needs a look. Tests should pin down that the window builds from context and commands alone, and that buildContext no longer fails for token reasons.